Several test sources no longer match what the project's code formatter produces. The parameter lists in the sigmoid-alpha, value-parsing and formula round-trip suites are wrapped by hand, and a neighbouring test file has one-line function bodies and long initializer lists in a layout the formatter rewrites. Running the formatter over the tree therefore produces unrelated churn that ends up mixed into real changes. These files should be brought into the formatter's output exactly as it lays them out, with no change to any test case, value or behaviour.

The test instantiations in this file are wrapped by hand. In the SigmoidAlphaTest list, the break falls after "0.75" even though "1E-20" still fits on that line. In the ValueCase list, "1E-400*x+1E400*x" and "123456789012345" sit on separate lines when both fit on one. In the FormulaViewRoundTripTest texts, the wrap points differ from where the formatter's bin-packing puts them. None of this affects what the tests do, but every run of the formatter rewrites these spots. That noise then shows up in unrelated work.

The fix is to accept the formatter's layout rather than fight it. One option is to turn formatting off around these blocks. Another is to loosen the style config. Both would leave the tree inconsistent and hide future drift, so I prefer to let the tool repack the argument lists. Each list then fills every line up to the column limit before wrapping. The other test file needs the same treatment. Its one-line helper v gets a normal multi-line body. The NoteValues pairs and the long PredictionTest tuple are rebraced the way the formatter wants: one list is laid out one element per line, and the tuple has its elements split across lines. I will run the formatter over the whole tests directory rather than editing by eye, so that every file ends up consistent. Other test files may need the same pass, and that still needs a look.

The one real risk is changing content while moving it around. Every AlphaCase, ValueCase and round-trip string has to keep its text and expected value exactly. This includes the awkward literals such as "1.79769313486232E+308", "-.25", "4.9E-324", and the expressions built from DBL_MAX and std::nextafter. Order matters too, because gtest names parameterised instances by index. Reordering entries would rename the instances even if the same cases still passed. Comments inside lists, such as the "blanks" and "functions" markers in the ValueCase list, must stay attached to the groups they describe.

No new test is needed, since behaviour does not change. What should hold is the following. The suites build and pass with the same number of instantiated cases and the same names. Running the formatter a second time over these files is a no-op, which is the real property this work is meant to establish.